The benchmark programs always exit with 0, even when a benchmark fails to run and reports an error, so scripts and CI cannot tell a broken benchmark from a good run. A run in which any benchmark could not run should exit with 1.

Today runBenchmarks initializes, rejects unrecognized arguments, then calls benchmark::RunSpecifiedBenchmarks() with the default reporter, shuts down and returns true regardless. The mains that use kvbench::initialize (because they take the extra large flag) repeat those two calls themselves and return 0. Google Benchmark does not turn a SkipWithError into a non-zero exit, so failures only show up as text. The fix is to count errored runs, which a reporter can see. I'll pass a RatioReporter and read its errors count afterwards, returning errors == 0. That assumes RatioReporter tracks errors; I still need to check that it counts runs with an error set.

Since several mains run benchmarks after initialize and then print ratios, I want one shared helper that both runBenchmarks and those mains call. The mains keep printing the ratios, and the one that resets its page holder still does. Only at the end do they return 1 when the run failed. A test should pin down that a benchmark which skips with an error makes the program exit with 1, and that a clean run still exits with 0.